When a command line is too long even to start directly, the refusal message quotes the wrong length. It gives the length of cmd.exe's form of the line, not the length of the line Windows would have been given. The message should report the length of the direct line, so that users see the real number against the Windows limit.

In `route`, `length` is the length of the line as cmd.exe would get it. If it exceeds `kCmdLineLimit` and the interpreter is cmd, the code checks `utf16Length(directCommandLine(command))` against `kCreateProcessLimit`. When that check fails, the TooLong message still passes `length`, the cmd.exe form, to `lengthText`. The cmd.exe form can differ from the direct form. For example, a tool path with '/' needs quotes for cmd.exe but not when started directly. So the number in the message does not match the line that was measured against the Windows limit.

I'll compute the direct length once, keep it in a local, and use it for both the comparison and the message. That way the number reported is the number that was tested. The limit text still shows `kCreateProcessLimit - 1`. The test should use a tool path with slashes and a line of 32767 characters. It should expect "32767 characters long, more than the 32766 that Windows takes", which fails with the old value because of the added quotes.